In the invoice selection dialog, a salesperson code containing an apostrophe, such as O'N1, breaks loading. The typed value appears to be spliced straight into the query text, so the quote corrupts the statement. Loading should treat the code as plain data, still match it case-insensitively, and list that salesperson's open invoices like any other code.

The load test already covers filtering by zone and salesperson, with codes like V01. An apostrophe in the code probably ends up in the query as a literal that is closed early. The dialog code needs a look to confirm whether the value is concatenated in. I want it passed as a bound parameter, or at least quoted correctly, instead of stripping or rejecting the apostrophe. Those codes are legitimate, and the test types the code in lower case ("o'n1"), so case-insensitive matching has to keep working with the quote present.

In the test I add salesperson O'N1 (Olga O'Neil), a client CL4 in zone 02 assigned to that salesperson, and an open invoice K-1, then load. The grid should hold only K-000001. Because this runs before the existing no-results case, that case's expectation has to change. On "nothing found" the grid stays as it was, so it now shows K-000001 rather than the earlier three invoices. The errors list must also stay empty at the end.